When input settings can't be edited, the error the input binding model reports comes out in English even when the interface runs in another language such as Chinese. This happens when another game is already running or when crosshair settings are unavailable. The pages show coreError exactly as the model holds it, so the model should hold the message already translated into the interface's language.

Today openPreview stores the running-game refusal untranslated. It wraps QT_TRANSLATE_NOOP in QString::fromLatin1 under the comment that the pages translate what coreError shows, and commitCrosshairSizes does the same for "Crosshair settings are unavailable." The tests now state the other contract: the pages show the error as the model holds it. So that comment's assumption no longer holds and users see English. The smallest fix is to translate at the point where errorText is set, using QCoreApplication::translate with the same "Orvanel" context and source text. The existing catalog entries should then still match. Translating in QML would also work, but it would mean every page has to know which strings need it.

Here I need to include QCoreApplication and drop the stale comments, and the crosshair commit in the other file needs the same treatment. Translation happens when the error is set, so a language change afterwards won't retranslate a stored error. I accept that because the next attempt sets the error again. The tests should load the zh_CN .qm and install the translator. Then they retry openPreview for another game, or savePreview without a crosshair library, and check that coreError holds the Chinese text. They should also check that nothing else changes, for example that no finished signal fires.